The check after a write reads the radio back into a channel plan and compares plans. Bytes that the plan does not show can differ without notice, and a read-back block that fails to decode stops the check. The check should compare every written block byte for byte against the same block read back.

Right now readRadio fills a ChannelPlan and ModelList, and the MemoryImage that readSession builds is a local that is thrown away. The write job therefore compares a plan made from the written plan against the plan read back. That misses any byte the decode discards or normalises. It also gives up on a BadBlock fault, even though the block's bytes did arrive whole. I could add a second image-only read procedure, but readSession already gathers every block it reads. So I'll let readRadio take an optional MemoryImage pointer, defaulting to nullptr so existing callers don't change, and copy the image out whether the read succeeded or not.

The header comment has to say the bytes of every block read so far go into bytesRead. readRadioPlan then carries the image in RadioReading. The write job encodes the plan with codec::encodePlan and compares the blocks over writtenBlockAddresses. Tests should pin down three things: the image survives a failed or partial read; a null pointer still works; and a one-byte mismatch in an option block is reported.